Several C++ sources, including the tray item code, the desktop colour-scheme reader and its setting, are not laid out the way the project's formatter would lay them out. Calls are wrapped early when they would fit on one line, and trailing comments are spaced by hand and not aligned. Running the formatter over them produces unrelated churn, so real edits get buried in whitespace noise and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the code works, but its line breaks were placed by hand. `PixmapsOf` breaks the `g_variant_new_fixed_array` call before `sizeof(char)`, `IdsOf` wraps its `static_cast` around the `g_variant_get_fixed_array` call, and the async callback breaks `g_dbus_connection_call_finish` after `result`. The `ToolTip` branch pushes a lone `""` onto its own line, and the vtable's method-call lambda breaks its parameter list after `interface`. The comment after `std::string name;` in `State` also has a wide run of spaces before it. None of this affects what the program does. It only means the formatter disagrees with the file.

The other sources show the same pattern. The colour-scheme `for` loop wraps `++depth` early, the `g_error_matches` condition and the `TrayPixmapOf` call are split in the middle of their arguments, and the `std::make_unique<DesktopColorScheme>` call is split after its opening parenthesis. The field comments in `StatusNotifierItem::Content` are not aligned with the `icon` comment below them. The formatter's rule seems consistent. It fills a line up to the column limit, and when a call is still too long it breaks after the `=` or the opening parenthesis. Then it indents the whole call on the continuation line, not only the arguments that spill over. The reformatted lines reach about 100 columns, which is probably the limit.

I will run the formatter over the affected sources and accept its output as it is, rather than reflowing by hand. Adjusting each line myself would just repeat the original problem in a different shape. Changing the formatter's settings to fit the existing code would not work either. The existing wrapping is not consistent with any one rule, since some calls that are too long are split in one style and others in another. Using the tool's output keeps this file in step with the others and makes the result easy to reproduce.

The edge cases are about meaning, not layout. I need to make sure the reflow changes only whitespace. No tokens move, and the ToolTip's format string `"(s@a(iiay)ss)"` and its argument order stay the same. The `if`/`else` in the vtable lambda keeps its body. The trailing comments keep their text and only lose or gain spaces. Where aligned comments sit beside fields of different widths, as in `Content`, the formatter realigns them, and that is intended. The lambda bodies inside braced initialisers, such as the `GDBusInterfaceVTable`, keep their indentation.

A format check probably belongs in the build or CI, if one is not already there. It would run the formatter in dry-run mode over these sources and fail on any difference. That is what keeps the files in this state. Beyond that, the existing tests for the tray item and the colour-scheme reader should pass unchanged, because behaviour does not move. A clean compile and the same test results are the evidence I need.